The declaration of dime_orth_plan_undi_graph has no set places yet for several planned groups of operations: positions with regular faces, edits with coordinates, one-dimensional packing, boxes of expanded nodes with thick edges, and node expansion. Later work will fill these groups in, and each needs a clear, agreed spot in both the public and private sections.

Right now the public part of dime_orth_plan_undi_graph goes straight from build_orthogonal_flow_network to the prints section. The private part opens directly with node_records_fit, step_records_fit and bind_node_records. There is no marked place for the feature groups that come next. If each of those lands wherever its author chooses, the header gets harder to follow and parallel work is more likely to conflict. So before any of them are written, I want an empty section for each: a banner-style comment header followed by an end marker in the public area, matching the existing dashed "prints" banner, and a matching labelled placeholder in the private area.

I am keeping these as comments only. Empty declarations or stub functions would be premature, because nothing yet decides their signatures. The order is positions with regular faces, edits with coordinates, one-dimensional packing, boxes of expanded nodes, node expansion, and I use the same order in the private section so the two halves line up. Behaviour does not change, so a test only needs to confirm that the header still compiles and the existing prints still work.